In the copied-sign test, the check that the sign eventually hides itself reports through Qt's test machinery instead of GoogleTest. A timeout probably does not fail the GoogleTest test, names no case, and may end the loop early. It should fail visibly and per case.

Inside a GoogleTest TEST, each case in the loop is checked with EXPECT_* and tagged with c.name. The one exception is the wait for the sign to vanish, which uses QTRY_VERIFY_WITH_TIMEOUT with a limit of 10 * SkinnedWindow::kCopiedSignMs. That macro belongs to QtTest. On failure it records the problem with QtTest, which probably is not wired into GoogleTest's results, and then returns from the test body. The remaining cases are then skipped, and the failure may never count against the GoogleTest run, with no case name to go on.

I keep the same condition, !sign->isVisible(), and the same timeout. I poll it with QTest::qWaitFor, which only spins the event loop and returns a bool. I wrap that in EXPECT_TRUE and stream c.name, as the neighbouring checks do. A non-fatal expectation suits here: a failing case is reported, and the loop still moves on to the clipboard and "at rest" checks. The lambda captures sign by value, which is fine while the widget is still alive during the wait. I should check other tests for the same QtTest macros used inside GoogleTest bodies.